When a request follows a redirect, the cookie send and receive callbacks are still handed the URL the request was first made for. They are not given the URL the current attempt actually goes to. So a callback that decides by URL which cookies to send, or which Set-Cookie lines to accept, judges the wrong address after a redirect. Both callbacks should see the URL of the attempt in progress, so that an application's cookie policy applies to the server really being talked to.

Right now _vykHttpAddCookieHeader selects the cookies for the current connection's host and builds the Cookie header text. It then asks _vykHttpQuerySendCookie with req->url. _vykHttpStoreResponseCookies likewise passes req->url to _vykHttpQueryRecvCookie for each Set-Cookie line. The header selection works from the current connection, but the callbacks get req->url, which probably holds the URL the request was created with. After a redirect the two disagree, and the application's callback gets an address the attempt never went to.

My plan is to build the URL of the current attempt with _vykGetUrlFromRequest and pass that instead. Building it costs an allocation, so a small helper in an anonymous namespace builds it only when a send or receive callback is actually set, and returns null otherwise. If building fails, it also returns null. In both cases I fall back to req->url, which keeps the old behaviour rather than failing the request over a callback argument. The string is freed with _vykHttpCtxFree, both in the header path and in the receive path, where it is built and freed for each line right after the query. I am assuming _vykHttpCtxFree accepts a null pointer, as it already is given text. In the send path I build the URL only when the header was built successfully.

A test should chain two local peers, a 302 from the first to the second, with a cookie stored for the second's URL and both callbacks recording the URL they get. Since cookies for 127.0.0.1 match either port, the expected record is a send with the first URL, then a send and a receive with the redirected URL.